A sweep file can give a fractional value such as 100.5 for a whole-number setting like nVizuraz, and the run accepts it even though the value would be cut down. Such a run should be refused with a message naming the run, the key and the bad value. vizuraz-batch already refuses it.

Right now CheckRunSettings copies each text-kind setting from run.Settings straight into e.text[key] with no check of its own. A varied value like 100.5 for nVizuraz therefore slips through, and later it is probably cut to 100 without any warning. So the experiment runs a different setting from the one the file asked for. vizuraz-batch already refuses this case, and the sweep should behave the same way. I want to call the same test, EntryKeepsText, rather than write a separate "is it an integer" parse here. That way the two paths cannot drift apart, and fields that are truly fractional still pass. Checkboxes and radio buttons take a different branch and are not affected.

The error string I want is: Invalid number for <key>: "<value>". It should come with the usual run prefix that the caller adds. In the test, the list [100, 100.5] has to fail on run 2 with "run 2 (nVizuraz=100.5)" and that quoted value. The test must also show that run 1, with the whole number 100, is not the one refused.